When the engine is started to run as a daemon and receives Ctrl-C (SIGINT) while asking its setup questions, such as the rcon password prompt, it still goes on to detach and report the daemon as up and running. The signal should instead end the engine right there, as quit does.

In Sys_Daemon the engine asks its questions, runs Cmd_Flush for the answers, then flushes stdio with fflush(nullptr) and goes on to detach. Nothing there looks at sys_signal. A SIGINT that arrives during the prompts is probably recorded by the handler, but the function carries on, forks, and prints that the daemon is up and running. The main loop only notices the signal later, inside a process the user never meant to leave running. The fix is to return early from Sys_Daemon once the questions are done if sys_signal is set. The main loop then ends the engine as quit does, with the usual "shutting down" message. I prefer this over calling a shutdown path inside Sys_Daemon because it keeps a single place where signals end the engine.

The test starts the engine with "-dedicated -safe -D" and SIG_DFL for SIGINT. It waits for "Please set rcon password: \n", then sends SIGINT. It expects exit code 0 and the text "SIGINT received: shutting down as quit does" in the output. It also checks that "Daemon up and running" never appears.